The message box keeps its own stored copy of the note font, plus an explicitly declared but default destructor and an unused include. This duplicated state can drift from the font the box actually measures text with. The box should paint with the same font it uses for layout, with less redundant code.

Right now TFrmMessageBox stores FCanvasFont, set once in the constructor from NoteFont(), and paintEvent draws the note text with that copy. A CanvasFont() accessor exposes it. NoteFont() is what the constructor itself reads, so the member is just a snapshot of it. If NoteFont() ever returns something different later, painting and the rest of the box would disagree. The destructor is declared and then defined as = default, which adds nothing. QPainterPath is included but no longer needed. I'll drop the member, its accessor and the destructor, and have paintEvent call NoteFont() directly.

I could keep the member and refresh it whenever the font changes. But that is more state to keep in sync, with no benefit unless NoteFont() is expensive, which is probably not the case. Anything that called CanvasFont() needs a look and should switch to NoteFont(). Removing the include needs a build to confirm nothing still uses it. A test should check that the painted text font matches NoteFont(), and that the layout is unchanged.